The "clicked on the header" flag for the sub-task list lives in the shared risk module state, alongside a window's other private details. It should belong to the list itself, so each list tracks its own header click and global state holds only what outlives a window.

Today the sub-task list's settings give SeznamMrizka a `klikNaHlavicku` accessor returning a reference into `stavRizika().KlikNaHlavickuDU`. The regulation list and the catalogue lists do the same through `stavPredpisu()` and the `Ciselnik` pointer fields. So a purely per-grid piece of state sits in module-wide structs, and tests have to read it from there. I'm moving the flag into the list and exposing it through a `klikNaHlavicku()` query. The accessor disappears from every `Nastaveni`. The pointer fields go from `Ciselnik`, and the member pointer from `SeznamStupnice::Popis`. The values that really persist, like the active key and the row after deletion, stay in the state structs, but they get read and written through getter and setter lambdas instead of reference-returning lambdas and raw pointers.

In the sub-task tests, `klikyNaHlavicku` should now check `s->klikNaHlavicku()` on the list right after the header click. `znovuotevreni` should check that a freshly reopened window's `w->seznam()->klikNaHlavicku()` is false. That test pins down that the flag really is per instance, since a reopen starts clean instead of inheriting a stale global value. Any other references to `KlikNaHlavickuDU` still need a look.